Several source files each define their own copy of a small functor that closes a stdio FILE for a unique_ptr, and some files use raw FILE pointers with manual fclose. I want one shared way to own a FILE, so the copies stop drifting apart and close handling stays consistent.

Right now the stoplist loader defines a local file_closer and opens its file as std::unique_ptr<std::FILE, file_closer>. Nearly identical functors sit in the fuzz helpers, the domain table reader, the infix stage, the zindle hostname lookup and the split/type readers. Some declare a unique_file alias and some spell out the unique_ptr type. A few writers and a benchmark still call fclose by hand on raw pointers. Each copy is harmless alone, but together they are duplicated boilerplate with slightly different spellings (FILE vs std::FILE).

I'll move the deleter and the unique_file alias into one shared header, include it everywhere, and delete the local copies. In this file that means replacing the unique_ptr declaration with unique_file and dropping file_closer. Behaviour here doesn't change: a null fp still returns 1, and the file still closes on every exit path. Writers that must see fclose's result can't rely on the destructor, which throws the status away. So the header also needs a checked close that releases the pointer and reports failure; the split and type writers and the benchmark use it. A test should confirm the stoplist still loads and that a missing path returns 1.